Saving an edited lookup row or renaming a two-column code rewrites every column, whatever the user actually touched. If two people have the same row open and each changes a different field, the second save silently overwrites the first person's edit with stale values. The save should write only the fields that changed since the row was loaded and leave other columns as they now stand in the database. Other editors in the admin, cashier, treatment and reports areas need the same fix.

Right now updateLookup hands all of values(t, row) to masterdata::updateRow, and renameTwoColumn runs db::updateEdited with a fixed "UPDATE … SET name = :name WHERE code = :code". Neither knows what the dialog first showed, so each write is a whole-row overwrite. That is the cause of the lost concurrent edits. The fix is for the caller to pass in the row as it was loaded, so only the columns that differ from it are written.

I'm giving both functions an extra std::optional argument holding the loaded row or name. It is optional because some callers may not have a loaded snapshot, and I expect edited::loadedValues to map an empty optional into "compare with nothing", so the full write still happens there. I need to confirm that in editedvalues. For the lookup case, masterdata::updateRow takes the loaded values as a new argument. I map them through the same values(t, …) lambda so the column names match exactly. For two-column tables I call edited::updateChanged inside db::inTransaction with a one-entry map {"name": n}, the same pattern cheques, places, letters, deductions and the cash-day code use. Every caller of updateLookup, renameTwoColumn and masterdata::updateRow has to be updated to pass the loaded value.

Tests should cover three cases. First, two sessions load the same lookup row and edit different columns; after both save, both edits survive. Second, a rename where the name is unchanged writes nothing. Third, a call with no loaded value still updates every column.